The comment on ContexteGMB claims its values differ from CoefGMB and CalculZone by "far less than 1e-12". That overstates the agreement. The comment should give an honest bound and say where the largest gaps appear, so users comparing results know what to expect.

The class comment describes the values ContexteGMB produces. It says they match CoefGMB and CalculZone, called one at a time after CalculTangentes, up to rounding. The terms for each fibre and each position are computed once and combined by products, so last bits can differ. The comment currently promises "far less than 1e-12" on values of order 1. That is too strong. The gaps reach toward the bound at large θ near the far edge. There the α = 1 closed form cancels terms of order θ², and both evaluations carry that cancellation's rounding.

I am only rewording the comment: "below 1e-12", plus a sentence naming where the widest gaps sit. I am not changing the computation, because the cancellation is in the closed form both paths share. The rest stays as it is, including the millimetre-rule note and the size contract. Any test comparing against the one-by-one calls probably should use a 1e-12 tolerance and include large-θ, far-edge positions.